Several source files no longer match the project's formatter settings. Lines are wrapped early, short case bodies are split, and table columns are unaligned. A formatter check or reformat run currently produces noise. The code should be reformatted to match the configured style, with no change in behaviour.

In showPageMenu, the "Markdown으로 복사" action is created on two lines even though it fits on one at the column limit the other reformatted lines probably follow. Other files show the same drift. The Markdown writer splits one-statement case bodies. The entity table in the HTML reader is not aligned into columns. The nested heading ternary and the chooseFolder lambda are laid out differently from what the formatter now emits. The cause is probably that these files were edited without running the formatter afterward. The fix is simply to run the formatter over them. I don't want to hand-tune the layout, because the formatter would just undo that.

Every edit has to be whitespace and line breaks only. That includes the menu action's object name, copyMarkdownAction, the connect call, and all string literals. No test is needed for behaviour. The existing Markdown round-trip tests should pass unchanged, and their row data in the test file gets reformatted too.